Time periods in the series data are held as 16-bit numbers. Any response or covariate file whose periods run past the 16-bit range, or any setup that asks for such a window, gets its period numbers, window bounds, analysed-period counts and missing-value counts silently truncated. Periods and period counts should be 32-bit, while series counts stay 16-bit.

Asking for a last period far beyond the end of the file must still give the usual "exceeds the last time period" message. It must not first size storage for the whole requested window.

Today `PreparedSeries` keeps `StartPeriod`, `EndPeriod`, `FirstAnalysedPeriod` and `AnalysedPeriods` as `std::int16_t`. `MissingPerSeries` and the response's `UnflattenedPeriods` are vectors of `std::int16_t` too. The preparation code narrows into these with `static_cast<std::int16_t>`, so a long file or a large period number wraps without any error. I am widening every period-valued field, and every count of periods, to `std::int32_t`. The series fields (`FirstSeries`, `LastSeries`, `SeriesCount`, `Differencing`) stay 16-bit, and the struct comment will say so. The casts in the preparation code and in the test helper that fills the setup can then go.

Widening exposes a sizing problem. Besides its default constructor, `SeriesTable` has only the constructor that takes a start, an end and a series count, and it sizes the table for that whole window. Once a user can ask for an end period near ten million, building the raw table from the requested window would allocate enormously before the reader even finds out the file stops at period 2. So I am adding a constructor that takes a start period, a series count and a flat vector of values laid out period after period. The table then grows with the records actually read, and the range check afterwards can report the overrun. The constructor works out whole periods from the vector size and drops any trailing partial period. With zero series it collapses to an empty table whose end is one before the start.

`Index` is called for every cell on every pass over the series, so I am moving it inline into the header. Only the throw stays out of line, in a `[[noreturn]]` static `OutOfRange`, with the failing check marked `[[unlikely]]`. The bounds check itself does not change.

For tests, the expected `MissingPerSeries` and `UnflattenedPeriods` vectors need to become `std::int32_t`. A reader case should request periods 1 to 9999999 from a two-period file and expect the "exceeds the last time period (2)" message. The other callers that build or read these fields probably need a look for leftover 16-bit narrowing.